When the user changes the display language while an amortization schedule window is open, that window keeps speaking the old language. Its menus (File, View, What If, Help) and their commands, its window title, the accessible name of the table, the summary lines above the table and the table's column headers and cell texts all stay as they were drawn when the window opened. Only newly opened schedule windows pick up the new language. An open schedule should follow a language change at once, keeping its current state: applied extra payments, the chosen rate scenario, and the expanded rows.

Today every user-visible string in the schedule window is produced once, with tr(), at construction. The menus are created by menuBar()->addMenu(tr("&File")) and similar calls, and the actions by addAction(tr(...)). Build sets the window title and the view's accessible name with the offer name folded in. ShowSchedule builds a new ScheduleModel, then composes the summary label and the view's accessible description from ScheduleSubtitle, InsuranceSummary and WhatIfText. None of this is asked again later, so a language switch has nothing to hook into.

For the static texts, I'll use the project's translations::Live helper. Each menu and action is created with an empty string, and a small lambda is registered on the widget that sets its title or text through tr(). That lambda probably runs immediately and again on every language change, and it lives as long as the widget it is attached to. The window title and the view's accessible name get the same treatment. Their lambdas capture this so they can reach offerName_. I'd rather not reach for changeEvent(QEvent::LanguageChange) with one big retranslate method here. The helper keeps each string next to the code that creates its widget, and it matches how the rest of the application is being moved over.

The summary is harder because it is computed from data. Building a new model just to re-say some text would discard the view's expansion state, and that is exactly what a user should keep. So I'll split ShowSchedule. A new ShowSummary recomputes subtitle_ and the summary label from the schedule the current model holds and from the insurance plan. ShowSchedule keeps the model replacement and then calls ShowSummary. Since ShowSummary needs the insurance plan after ShowSchedule returns, I'll keep it in a std::optional<InsurancePlan> member, insurance_, assigned in ShowSchedule. It could be read back through model_->Insurance() instead, but a member of the window's own keeps the summary's inputs clear. ShowSummary returns early if either model_ or insurance_ is missing. That guards the case where a language change arrives before the first ShowSchedule.

The model's headers and cell texts are presumably produced in headerData and data through tr(). The view only needs to be told to ask again, so ScheduleModel gets a Retranslate method. It emits headerDataChanged across all columns and dataChanged across the top-level rows, and it does nothing when there are no columns. I'll connect the LanguageNotifier's LanguageChanged signal, with this as the context object, to a lambda that calls ShowSummary and then model_->Retranslate(). The connection is made in Build after ShowSchedule, so model_ exists by then. Because this is the context object, the connection ends with the window, which deletes itself on close. One thing still needs checking: dataChanged only covers top-level indexes, so month rows under an expanded year may not repaint until they scroll. If they don't, Retranslate should also walk the child ranges.

The output actions come from output::AddOutputActions, and the What If dialog texts come from WhatIfText. Both need a look to confirm they translate live or are read fresh each time. WhatIfText is called again inside ShowSummary, so its wording follows the language. The file base name is built from data and stays as it is.

A test should open a schedule, expand a year, apply extra payments, and then switch the language. It should then check that the menu titles, the action texts, the window title, the accessible name, the summary label and the header data are in the new language. It should also check that the expansion and the checked rate action survive. A second case should fire LanguageChanged on a freshly built window, to make sure the early return holds.